Preparing a race print shows its error boxes immediately, from deep inside the template loading. A missing or broken template, a temporary file that cannot be written or read, or one that cannot be deleted afterwards all pop up a modal message. That happens while the caller may still be busy, for example handling the end of a race, and a modal box there runs the event loop at the wrong moment. Callers that prepare a race print need to get the problem back and decide for themselves when to show it. Callers that do not ask should keep today's behaviour.

Today `RacePrint::loadTemplate` calls `Prompt::message` on each failure and then returns `std::nullopt`. The failures are: no template row for the module or counter, a temporary file that was not written (with its own wording for TISK15R and TISK20R), a file that cannot be opened for reading, and a template that fails `ReportTemplate::parse`. There is also a hidden fifth box. `TemplateFileGuard`'s destructor calls `TemplateStore::DeleteTemplateFiles`, which shows its own box when it cannot remove a file. So `PrepareRace` can put up a modal dialog from wherever it is called. The same work elsewhere is turning `RampLink`'s refusals and the unsaved-race recovery into returned `UserMessage` values, so that nothing handling a reply waits for the operator. Race printing has to follow that rule too.

I'll add an optional `UserMessage *problem` out-parameter to both `loadTemplate` and `PrepareRace`, and pass it straight through. Inside `loadTemplate`, one small `fail` lambda builds the message with the text, caption and error icon. It stores the message in `*problem` when one is given, shows it otherwise, and returns `std::nullopt`. Each failure branch then becomes a single `return fail(...)` and the texts stay unchanged. I prefer this to a `QString *error` like the one `PrepareRace` already has, because the callers want the caption and icon as well. Keeping a null pointer meaning "show it now" leaves every existing caller's behaviour as it is.

The guard is the subtle part. It has to carry the same `problem` pointer into `DeleteTemplateFiles`, so that a delete failure is reported the same way as the others. Its destructor runs on every exit after the return value is built, which means a load failure has already been written to `*problem` by then. `DeleteTemplateFiles` must therefore fill `problem` only when it is still empty. That way the first, more meaningful error wins over the cleanup one. When `problem` is null, it shows the box as before. When the guard's path is empty, `DeleteTemplateFiles` returns early, so a failed write adds nothing extra.

One edge case callers must know about: on success, `loadTemplate` can still return a report while `problem` holds a delete failure. Callers that pass `problem` should check it even when they get a value back, and show it at a safe moment. Another point: `fail` overwrites `*problem` without condition, so a caller should pass an empty message in. If several files fail to delete, only the first of them is kept.

Beyond this file, the declarations of `loadTemplate` and `PrepareRace` in the header need the new parameter, probably defaulted to nullptr. `DeleteTemplateFiles` changes its signature in the store, and `UserMessage` needs `isEmpty` and `show`. Whichever caller prepares a print from the race-end path should pass a message and show it later. That still needs a look, together with the removed reentrancy guard in `RampLink::dataArrived`, which now relies on no reply handler blocking.

Tests should pin down several cases. A missing default template must fill `problem` with the "Chybí předloha" caption and return nothing. An unparsable template must give the "Chybná předloha" message. A load failure followed by a delete failure must keep the load message. A successful load whose temporary file cannot be deleted must return a report and also fill `problem`. If `Prompt` has a test hook, it should also be checked that no box appears whenever `problem` is supplied.